Several test suites each build their own API client pointed at the loopback test back-end: the settings override, the app config, the Dio container with a package identity, and a logged-in user's token. The OSAGO repository test repeats this too. I want one shared setup so client wiring changes in one place and the suites cannot drift apart.

Today the OSAGO test's `Backend` builds the client itself. It takes `AppSettings::fromBuild()`, points both `prodApiRoot` and `devApiRoot` at `server.url()`, and makes an `AppConfig::prod`. It then creates a `DioContainer` with a "Marlevo" / "ru.marlevo.app" / "2.4.1" / "241" package and installs an `AuthInterceptor` with "user-token". The stories, messaging, app-update and accounts tests hold near copies of this. I am moving the OSAGO fixture onto the shared `LoopbackClient`, built with the default arguments from `server` and `talker`. A `dio` reference bound to `link.dio` keeps the `OSAGOApi` construction and any other `dio->` uses unchanged. I prefer that to renaming every use or subclassing, since `Backend` also owns the server and talker. `link` must be declared after `server` and `talker` because it is initialised from them. The accounts test swaps its literal package for `LoopbackClient::defaultPackage()`, which suggests the default is that same 2.4.1 identity. I still need to check two things: that the default installs the user token, and that the helper also overrides `devApiRoot` as this fixture did. Otherwise a dev-configured build could miss the loopback server. The OSAGO tests should still see their requests reach the test back-end with the user's token attached.